When I drag the MIDI file out of the LFO editor and the export fails, nothing happens. No drag starts and no message appears. The cause could be that the presets folder path is unknown or too long, or that the engine could not write the file. From the user's side it just looks like the drag is broken. I want a clear message whenever no file could be written, naming the file, so the user knows why there is nothing to drag.

HandleDragDrop runs once per press. It builds the target path from browser.basePath() and kMidiFileName, hands it to the engine through exchange.handoverPath, and triggers kCmdWriteMidiFile. It starts the drag only if exchange.midiFileWritten comes back set. Two failure paths return silently: an empty base path or a truncated snprintf returns early, and a false midiFileWritten just skips the drag. I want both to report through DoDialog. I'll use a small local lambda so the wording lives in one place. The text should name what failed. The early path only knows kMidiFileName, because path is not valid there. The later path can show the full path.

Order matters in the engine-failure case. I latch midiFileWritten into a local, then let the existing cleanup run first: restoring the default cursor and setting controlsOpen back to true. Only after that do I show the dialog, so a modal box never appears while controls are closed. The message buffer is kPathSize plus room for the sentence, so a full-length path still fits; snprintf truncates anyway if it doesn't. dragStartedThisPress is still set before any failure, so one press yields at most one dialog. A test should force an unwritable folder and check that exactly one dialog appears, that no drag starts, and that the cursor and controlsOpen are restored.